The decoder tracks three things as it walks a track: the clock, the device the track plays on, and whether a note has been read yet. These are kept as separate members and copied by hand into every choice point, restored field by field on backtrack, and reset one by one on restart. Anyone who adds a fourth item must remember every one of those places. The setup of a new event's offset, code and timing is also written twice, once for normal reads and once for unknown bytes. I want the running state and the start of each event handled in one place. Decoding output must not change.

Right now `Decoder` holds `clock_`, `device_` and `note_read_` as three loose members. `ChoicePoint` mirrors them with its own `clock`, `device` and `note_read` fields. `search` builds a choice point by listing all three positionally, and on backtrack it copies each one back. `restart` resets them one at a time, taking the device from `in_.device`. `readFirst` reads and advances them after a successful decode. That is four separate places that have to agree on the same set of fields. Nothing is broken today, but adding one more piece of walk state, or forgetting one on restore, would quietly corrupt backtracking.

I'll group the three into a small struct holding clock, device and note_read, with comments, and use it both as the decoder's `state_` and as `ChoicePoint::state`. Snapshot and restore then become a single assignment, and restart becomes one brace initialisation with 0, `in_.device` and false. I considered giving `ChoicePoint` a pointer or index into some saved history, but a value copy is cheap, three small fields, and it keeps the choice point self-contained, the way it is now.

The second duplication is event construction. `readFirst` and `listWithProblems` both set offset, code, `has_clock = !common()` and clock, and both compute `in_.timing.position` from the clock. I'll put this in a const helper that returns a fresh `Event` placed in time, and leave the reading-specific fields to each caller. One difference needs care. `readFirst` currently sets `position` only after `decode` succeeds, while the helper sets it up front. If `decode` never touches `has_clock` or `position`, and I expect it doesn't, but I need to check the body of `decode` before relying on it, the result is the same. Readings that fail now pay for a position lookup they then throw away. That is wasted work but harmless. The clock advance by `event.step` still happens only after the duration check passes, so the order against `state_.clock` does not change.

The device and note rules move over as they are. A 0xCC event changes the device only once a note has been read. A code below 0x80, or 0x84 or 0x85, marks that a note has been read. `holds` reads `state_.device` for the midi and fm picks, which keeps its meaning because `readingsAt` runs against the state as it stands before the event.

On edge cases, the choice point must hold the state from before the event is read, not after, so the struct has to be copied into `here` before `readFirst` advances it. The existing order already does that, since `here` is built before `readFirst` is called. The initializer order in `ChoicePoint` changes to offset, count, state, readings and tried, and every aggregate construction of it has to follow that. The only one I know of is in `search`, and I'll check that no other code in the project builds a `ChoicePoint` or reads the old field names.

For tests, decoded output should stay byte-for-byte the same on existing inputs. That covers event lists, clocks, positions and problem listings. The most useful single case is a track where backtracking crosses a 0xCC channel change after a note. There the restored device and note_read decide which reading `holds` accepts, so a wrong restore would show up as a different event sequence. A stream with unknown bytes in `listWithProblems` should also keep its clock and position values.